Opening a NEC2D deck does not load its wires and sources. Opening a file gives a design window titled with the file but leaves it empty, and File Open in an active design window does nothing. Opening a deck, whether from the command line, the recent-file list or File Open, should import its wires and sources into the design. A deck that fails to import should explain why and leave the design unchanged. Only a deck that actually imported should go into the recent-file list.

Right now CQuadrellApp::OpenDocumentFile checks that the file exists and is readable. It then asks the template for a window titled with the file and adds the path to the recent files, even though nothing is read. A missing file from the command line makes InitInstance return false and ends the run. I'll make OpenDocumentFile open a new design window and then call the view's ImportDeck on the absolute path. That import is all or nothing and reports its own errors, so the app no longer needs to show its own "cannot open" message.

Adding to the recent-file list should happen only after a real import, from either path. So the view emits deckImported, the template relays it, and the app connects that signal to a new AddRecentFile. When an import fails, the path is removed from the list only if the file is gone or unreadable. A deck that is merely malformed stays on the list so it can be retried once fixed. A failed first argument now leaves an empty window and the run continues. Tests should pin these things down: a bad deck leaves the design unchanged, the message text is right, and a good import lands in Recent File List/File1.